No test today checks that cell formatting survives a save and a reopen. The range format tests only look at formats on a live in-memory sheet. Because of this, borders, fills, font styles, alignment, orientation, number formats, merged cells, column widths, row heights and hidden rows could all be lost when a workbook is written to .xlsx, and nothing would flag it. I want coverage that sets a range of these formats, saves the workbook, opens it in a separate application instance, and confirms that each format reads back the same. Users expect their formatting to persist between sessions.

The range format test fixture sets and reads formats on a single in-memory worksheet. The last case in that suite, ActivateAndSelect, checks selection state. No case in the suite writes the workbook out and reads it back. That means the serialisation path for styles is unguarded for merges, column widths, row heights and hidden rows, and for every other format it handles. I want one test that goes through the whole round trip. To read the file, it should open it in a fresh `Application` rather than reuse `wb`. That way nothing cached in the original object can hide a format that was never written.

For the file location I will use the `TempDir` helper from `support/TestSupport.h` rather than hardcoding a path. The test can then run anywhere and leave nothing behind. It calls `wb.SaveAs` with `dir.File(...)` and then `other.Workbooks().Open` on the same path. It should ASSERT that the result is non-null, so a failed open stops the test instead of crashing later on a null dereference.

The formats should cover the tricky interactions. First, an inner `Borders().SetLineStyle(xlContinuous)` over A1:C3, followed by `BorderAround(xlMedium, 5)`. After that, A1's top edge must read back as medium with colour index 5, and B2's left edge must still be thin and continuous. This checks that inner and outer border weights do not flatten into each other when the file is written. Second, a font style with non-ASCII text ("加粗 倾斜") and a non-ASCII cell value. These test the text encoding and any mapping of localised style names. Third, a negative orientation of -45. Fourth, a whole-column text number format on E:E, checked at E77, a cell that was never touched. This verifies that column-level formats are stored as column defaults and not only on cells that exist. Fifth, merging A1:B1 and asking B1 for its `MergeArea`, which checks the merge from its non-anchor cell.

For widths and heights I will use `EXPECT_DOUBLE_EQ` with 20 and 33. This assumes the file stores these values without rounding, so if the test fails here, the precision of the save format needs a look before the expectation is relaxed. The hidden row is set through "6:6" and checked the same way. If any of these assertions fail, I will have to fix the writer or the reader, wherever that code lives. I will not weaken the test to get it to pass.